When a walk encrypts or decrypts many files and wipes or removes the originals, every file is flushed to the device on its own. The zeros of each wipe get an fsync, and so does every close of a removed file. That makes large batches slow. Callers that flush several files together should be able to wipe without a per-file flush, and removing an already-flushed file should not flush it again.

Right now OverwriteWithZeros does two things: it writes zeros over the file's length in chunks of kWipeChunk, then calls fsync on the descriptor. RemoveOpenFile unlinks the name while the lock is still held and then calls FileClose(file, false). According to its contract, FileClose flushes first when the file was opened for writing. So removing a wiped source costs a second fsync, and every wipe in a batch costs one of its own. I'll move the write loop into a separate WriteZerosOver that does no flush, and leave OverwriteWithZeros as that function plus the fsync. This keeps existing callers and their guarantee unchanged, and a batching caller can flush several files in one pass.

RemoveOpenFile will close the descriptor directly and set it to -1, with no flush. Whatever had to reach the device, such as a wipe's zeros, was already flushed by the caller. The path stays set, just as it did with forgetPath false. Edge case: a file that is already closed gets close(-1), which is harmless. Tests should check three things: WriteZerosOver zeroes the data and keeps the length, OverwriteWithZeros still reports a failed fsync as kTkFileIoFailed, and RemoveOpenFile leaves the descriptor at -1.